The scripted dialogs used in tests record the message boxes and file dialogs they show, but not input boxes. A test therefore cannot check which caption, prompt or proposed default text the code under test gave an input box. Input boxes should be recorded the same way.

Today TScriptDialogs::InputBox ignores all three of its arguments. It only pops the next scripted text from texts_ and returns it, or returns nullopt when the script is empty. Messages() and FileDialogs() already let a test inspect what was shown. For input boxes there is no such record, so a test can assert only on the returned answer and never on what the user would have seen. I will add a small struct with Caption, Prompt and Value, keep a vector of it named inputBoxes_, and expose it through InputBoxes(). I follow the existing accessor pattern and do not fold input boxes into the message list, because an input box has a default value and no buttons.

The record has to be pushed before the empty-script check in InputBox. That way an input box the script did not plan for, which returns nullopt, still appears in the list. A test should pin down that order, all three fields, and that a box is recorded even when nothing scripted answers it.